Standalone sprites, the ones not in a batch, cost too much per frame. Each draw hands the renderer the node-space quad and the model-view matrix. The renderer then transforms all four corners again every frame, even when the sprite has not moved or changed. Scenes with many still or slow sprites spend time on this for no result. Standalone sprites should cost little per frame when nothing about them has changed. Rendering and culling must stay exactly the same, including for sprites drawn under a matrix other than their own model-view transform.

Today `Sprite::draw` does two things. It asks `checkVisibility(transform, _contentSize)` whenever `FLAGS_TRANSFORM_DIRTY` is set. Then it calls `_quadCommand.init` with the node-space `_quad` and the transform, which leaves the corner transformation to the renderer on every frame. The batch path in `updateTransform` also does work that is not needed. It multiplies full 4x4 matrices for `_transformToBatch` whenever there is a parent sprite, and it always calls `Node::updateTransform`, even for a sprite with no children. `markQuadDirty` is an out-of-line call that usually returns at once because `_recursiveDirty` is already set.

The world-space corners only change when the model-view matrix changes or when the quad itself changes. So I want the sprite to keep a `_worldQuad`. I place it again only when the visit's dirty flags say the matrix was recomputed, or when the quad went stale. I then hand it to the renderer through `initWorldSpace` so the renderer copies it without transforming it. Visibility is worked out from the same corners, so both come from one pass. Every place that writes `_quad` must mark it stale: `initWithTexture`, `setQuadPositions`, `setTextureCoords` and `updateColor`. Staleness makes me copy the whole quad again, colours and texture coordinates included.

This caching is only valid when `draw` receives the sprite's own `_modelViewTransform`. I test that by address. A caller can still pass some other matrix. In that case I keep the old node-space path unchanged and mark the world quad stale, because whatever it holds no longer matches what was last drawn. The alternative, always transforming in the sprite, would break that case.

Most sprites sit on a plane, and `Node` is gaining a planar flag for the model view. For a standalone quad the corners form the rectangle (x1, y1)-(x2, y2) at z = 0, so the products m[0]*x, m[4]*y and so on repeat between corners. I compute them once and sum them in the order `transformPoint` probably uses, so the results match. That ordering still needs a check. I keep z as `m[10] * 0.0f + m[14]` rather than just `m[14]` so that a non-finite m[10] behaves as before. The non-planar case falls back to four `transformPoint` calls and `checkVisibility`. I copy the window size into a local, because the stores into `_worldQuad` could alias whatever `getWinSize` returns. Whether `isBoxOnScreen` on the min/max box gives the same answer as `checkVisibility` still needs a look at the renderer.

There are smaller changes alongside. Sprite's draw only queues its command, so I set `_drawReadsModelViewStack = false` in the constructor; the visit can probably skip maintaining the stack for it. `markQuadDirty` moves inline with the early-out, and the body becomes `markQuadDirtyNow`. In `updateTransform` I use `Mat4::multiplyAffine2D` when both parent and local matrices are affine 2D, and I only call `Node::updateTransform` when there are children. `draw` reads `_glProgramState` directly. The header needs the new members and declarations. The renderer needs `initWorldSpace` and `isBoxOnScreen`.

Tests should pin down several things:
- A planar sprite's world corners and visibility match the `transformPoint` and `checkVisibility` results, including under rotation, scale, skew and a negative scale.
- A colour, opacity, texture-rect or flip change after a clean frame shows up without any transform change.
- Drawing with a foreign matrix, then again with the sprite's own, redraws correctly.
- Off-screen sprites queue nothing.
- Batched sprites nested under scaled or rotated parents keep the same quads.